When several loads of the same image address overlap, they all get the picture decoded for whatever the first caller needed. A small row thumbnail can therefore leave a larger view with a blurry image. A shared download should be decoded large enough for every caller waiting on it.

Today `load` records the first caller's `Need` in the pending `Load` and calls `readFromDisk` with it. Later callers for the same address only add themselves to `waiters`. When the download finishes, it is decoded for the first need alone, so a 20-point row that starts first leaves a body view asking for width 100 with a picture too small. I will keep one decoding per address rather than start a second one. When a later load joins while `need` is still set, I widen `need` to the larger width and height of the two. If the joiner names no need, meaning the full size, I clear `need`. Once `need` is empty it stays empty, since full size already covers everything.

The disk read already started with the first need, so a file found on the disk still serves only the first caller's size. The class comment and the comment on `Load::need` should say this. A test should start a row load and a sized download on one address and check three things: the decoded pixel width fits the larger need, both callers get the same image, and only one extra request is made.